The main window gives the operator no visible indication of the wall connection's state. There is an output chooser and a wall control, but nothing says whether the wall is reachable or what it is doing. The window should show the wall's status at a glance so problems are noticed without guesswork.

MainWindow already holds a WallControl pointer and builds an output chooser through addOutputChooser and listOutputs, which fill a QComboBox. Nothing reports wall state back to the user, so a broken or idle connection goes unnoticed. I will add a QLabel member, wallStatus, that starts as nullptr like the other widget pointers. A setup routine, addWallStatus, places it in the window, and showWallStatus refreshes its text. Splitting setup from refresh follows the addOutputChooser/listOutputs pattern, and it lets me call the refresh from whatever signal WallControl emits without rebuilding the widget. The header only needs a forward declaration of QLabel. The include belongs in the source file.

Edge cases: showWallStatus may run before the label exists, or when wallControl is still null, so it has to guard both pointers. The command-line path now reports errors and exits with code 2, so the status text probably doesn't need to carry startup errors. A test should check that the label's text changes when the wall state changes and that it shows a sensible default when there is no wall.